Sheets now hold a new member that records which rows were read with trailing blanks or tabs, so those rows can be given back when the text is written out. The member is marked as added in a newer format version. Documents saved in an older format do not contain its fields. When such a file is read, every field of the member must come out as absent instead of being read from the record. Otherwise the stream goes out of step and the older document cannot be opened.

The decoder handles versioning one field at a time. Since sets absent_ when the field is newer than the file. The next Int32, UInt32 or Reference clears it with std::exchange and either zeroes the value or reads it from the record. Embedded only extends the prefix and recurses into the member's fields, so a Since placed before a Member applies to nothing useful. The first inner field eats the flag, and every later field of that member is read from a record that never stored it. That misaligns every value after it. The layout visitor is gaining the matching rule: a member's own since version becomes the floor for all its fields. The decoder has to agree with that layout.

I plan a second flag, absentMember_, that Embedded sets from the pending absent state. It saves the outer value and restores it after the member's fields are described. A small Absent() helper still consumes the one-shot absent_ and ORs in absentMember_, and all three field readers call it. Saving and restoring the outer value lets nesting work: a member inside an absent member stays absent, and siblings after the member go back to normal. I could instead push the version down by rewriting version_ while inside a member, but one flag is easier to keep in step with the layout.

TransientReference does not read the record, so it needs no change. Tests should load an old-format sheet and check that the fields after keptRows still decode. The member's fields should be zero or null. A new-format round trip should keep them.